The benchmark reports only wall-clock time, and on a shared machine that number moves with whatever else is running, so small gains in the RF tile kernel are hard to tell from noise. I want each RF timing, for both the tiled kernel and the older packed-rows kernel, to also report the processor time the process spent. I also want a command-line option to time only the RF kernel on a file, skipping the weighted RF and KF kernels, so that repeated runs while tuning RF stay short.

Today `best_of` runs a callable `g_repeat` times and returns the smallest steady-clock duration. `time_rf` uses it for `pairwise_rf_packed` and, when legacy is on, for `legacy_rf`, then compares the two result matrices. `print_kernel_row` prints the tile time, pairs per second, and the legacy time with the speedup and "same" or "DIFFERENT". In `run_file`, after the RF row, the code always goes on to time `pairwise_wrf_dense` and `pairwise_kf_dense` over the whole n by n matrix. The RF tile code is being reworked, with sparse handling of rare and near-universal splits and tile sides capped at 256. While I tune that I keep rerunning this benchmark, and wall time alone is not good enough on a busy host.

For the extra measure I read `CLOCK_PROCESS_CPUTIME_ID` around each run. It counts the CPU time of all threads and leaves out time spent waiting for a core, which is the noise I want to get rid of. Because the kernels run on the pool, this figure is total work, not latency, and it will usually be larger than wall time. I print it next to wall time, not in its place, and pairs per second stays based on wall time. I take the minimum over the repeats, the same way wall time is handled. The two minima may come from different runs, and that is fine for a benchmark.

The obvious other design is to have `best_of` return a pair or a struct. But `best_of` already has other callers: the WRF and KF timings, and probably the collection timing too. Changing its return type would touch all of them for a number only the RF row uses. So `best_of` keeps returning a double and stores the best CPU seconds in a file-level `g_last_cpu`, which `time_rf` copies into new `tiles_cpu` and `legacy_cpu` fields right after each call. That only works if nothing else calls `best_of` in between, and in `time_rf` nothing does. `g_last_cpu` is reset to 1e300 at the start of each call, just as `best` starts there. With a repeat count of zero, both values stay at that sentinel, which matches how wall time behaves now.

The row gets wider, so I shrink the label field from 28 to 12 characters. "  RF kernel" still fits, but any caller passing a longer label would now push the columns out, so the other `print_kernel_row` callers need a look. `clock_gettime` needs `<ctime>` and a POSIX system. If the benchmark is ever built elsewhere, that needs checking.

For the option, I add a flag that clears a global `g_lengths`. `run_file` then returns 0 right after the RF row, before it allocates the `cells` matrix or times WRF and KF. The parsing follows the existing pattern: erase the argument, then decrement `k` so the next argument isn't skipped. A single-token flag erases one element, while `--repeat` erases two.

To check it, I run on a file with the new option and confirm the output stops after the RF line and the process exits with 0. Then I run without it and confirm the WRF and KF timings still appear. The RF row should show a CPU figure for tiles and, with legacy on, for packed rows. The same/DIFFERENT verdict must not change. On a multi-core run, CPU time should come out at least roughly equal to or above wall time. The new option should also work alongside `--repeat` and `--no-legacy` in any order.